Once an application run or a prompt's output patch has ended, a write hook of its own can still be reached. Something else that hooked the channel meanwhile, such as a live status line, keeps the hook it replaced and may put it back later. Writes, including ones from other threads, then go to a painter or event loop that no longer exists. After the owner is gone, those writes should just reach the terminal.

Today Application::run installs a ScopedWriteHook made by loop_thread_write_hook around painter.write_hook(). OutputPatch installs one made by loop_thread_write_hook with an empty inner hook. Each is removed when its scope ends. Hooks are not always removed in the order they were installed. A hook installed over ours keeps a copy of our closure and can restore it after the run returns. That closure still refers to the executor and the painter, which are gone by then, so a later write, possibly from another thread, goes to dead objects. Restoring the previous hook on reset cannot fix this, because the stale copy is held by someone else.

So I wrap the hook in a closure that shares a flag. While the flag is true it calls the inner hook. Once the flag is false it writes straight to the sink. The owner clears the flag under the channel's lock through with_sink, so no write can be halfway through the inner hook at that moment. In run I clear it after painter.finish and before output_above.reset(). OutputPatch needs a destructor that does the same, so it has to keep the channel and the flag as members. A test should hand a kept hook back after the prompt ends and after the patch and its loop are destroyed, then write from another thread and from this one, and check that both lines appear after the prompt line.